When a file in the file list yields no traces, the only warning is a box holding the file's path, with no reason: the user cannot tell a missing file from an unreadable or empty one. When a reader does report a problem, its message does not say which file of the list it is about, and the bare-path warning may follow it as a second box. Each problem with a listed file should come as one message that names the file and says what went wrong, so users can fix the right file.

In `CFileGroup::ReadMember`, the readers get a `FormatContext` built on `ctx.ui`, so anything they say reaches the user without the file's path. After the read, if `n <= 0`, the function calls `ctx.ui.Message(path, ...)` with the path alone. The `TargetOverflow` catch also goes straight to `ctx.ui` with `RecordTooLargeMessage`. So a reader that explains itself is followed by a second, bare-path box. A reader that says nothing, or a file that never opened, gets only the path.

The reader messages need the path in front of them. I could thread the path into every reader's messages, but there are several readers and they all speak through the `FormatContext`'s `UiHost`. A thin `UiHost` that wraps `ctx.ui`, puts the path and a newline before each `Message` text, and passes every other request through unchanged fixes all of them in one place. It also records whether it was used to send a message (`Told`). If it was, the trailing warning is skipped, so each failure gives one box. `TwoChoice` and the file dialogs go through untouched and do not count as telling, which seems right since they are not reports about the file.

The path is only assigned inside the `try` block, after the context is built. So the wrapper holds a reference to `path`, and I move the declaration of `path` above the wrapper. That way `path` exists first and the wrapper sees the value once a branch sets it. The overflow catch should go through the wrapper too. Its message is then named and marks `Told`, so no bare-path warning follows it.

When nothing was said, the fallback needs a reason. I reopen the file with `ByteSource::FromFile`. If that fails, the reason is either "The file does not exist." (checked with `std::filesystem::exists`) or "The file cannot be opened: " followed by the system's reason. I take that reason from the text after the last ": " in `ByteSource::Error()`. That assumes the error reads like `cannot open "...": reason`, which I should confirm against `ByteSource`. If there is no ": ", the whole error text is used. If the file opens, the message is "No traces could be read from the file." I make `UnopenedFileReason` public so other callers can use the same wording. I also split the list-full text out of `ListFullMessage` into `ListFullText`, so the survey-line XML reader can give it as a reason string instead of showing a box.

Elsewhere, `ReadLineXmlBytes` now fills a `LineXmlError`, noting whether the file opened and why it was rejected. `OpenFileList` builds its message from that error instead of a bare "cannot open". The two changes go together: both put the file and the reason in one message.

Tests should check these cases:
- A listed file that does not exist gives exactly one message, the path then "The file does not exist."
- A file that opens but has no traces, where the reader stays silent, gives the path then "No traces could be read from the file."
- A reader's own message arrives with the path on its first line, and no second warning follows.
- An overflow produces the named record-too-large message and nothing else.
- Two-choice prompts go through without the path and do not suppress the fallback.
- `UnopenedFileReason` takes the text after the last ": ", and uses the whole error when there is none.